The source files carry no licence or copyright notice, so it is unclear under what terms the code may be reused. Each file should state that it is GPL-3.0-or-later and name "The Syrel developers" (2026) in a machine-readable form. The code should also be laid out consistently throughout, so that later changes show only real edits and not stray whitespace or wrapping differences.

The forms test, like the other tests, opens straight into its descriptive comment with no licence notice. The layout is also uneven. A long designWindow call in the Probe constructor runs past the width the other files wrap at. Namespace-closing comments use a single space. A one-line lambda that calls Forms::unloadAll and then appends the loaded count is packed onto one line. I want every file to open with an SPDX-License-Identifier line for GPL-3.0-or-later and an SPDX-FileCopyrightText line, followed by a blank line ahead of the existing comment or #pragma once.

For the layout I apply the same formatter settings everywhere instead of hand-fixing this one file. That means wrapping long argument lists, putting three spaces before trailing // comments, breaking multi-statement lambdas across lines, and aligning macro continuations, so the project stays consistent. This is whitespace only. The unloadAll lambda must keep its statements in the same order, so the expected events "load", "unload", "1", "unload done" still hold. The check is that the build and the existing tests behave exactly as before, and that none of the test logic or expected values moves.